When a download of the update's version text, installer or signature cannot be stored, for example because the disk is full, the reason shown to the user is not reliably in the program's own words. It can come out as the system's or Qt's text for the error, and that text follows the locale or is fixed in English. A full disk should read "no space left on the disk" whatever the user's language.

Today QDownloadApp and QCheckUpdate keep each download in a QFile. updatefiles::openDownload hands the QFile an fd opened with O_EXCL and O_NOFOLLOW. closeDownload takes QFile's errorString, the one saved before the close or the close's own, and maps it back through platform::failureReasonOfSystemWords. That mapping only works if the text is the system's wording for an errno. But the text follows the locale, and Qt gives English for a full disk, so the mapping cannot be relied on. I want to keep the errno of a failed write or of the close and word it with platform::failureReason. So every download goes through a file type that records errno: DownloadFile, with openOn(fd) and finish().

In this file that means constructing a DownloadFile for both the installer and its signature, and dropping the QFile include. The headers, the other checker, UpdateFiles and its test move over too. openDownload no longer has a QFile open that can fail after the fd exists, so that error branch goes away. A test should write to /dev/full under a German locale. It should expect the write to return -1, and both errorString and closeDownload to give "no space left on the disk".